The map CLI renders only one field per call, and it has no way to show how two versions of a map differ. Reviewers want `render` to take several files and put them on one sheet, with `--columns N` setting how many go in a row. They also want `diff --png OUT.png` to draw both versions side by side with the changed cells outlined. That way map changes can be reviewed at a glance.

Today the table of Qt commands, which is loaded from the module only when needed, offers renderPng. It takes one map::Grid and a grid flag and returns PNG bytes. So the CLI can draw one field, and nothing else. I'm replacing it with two entries. The first is renderSheetPng, which takes a vector of grids and a column count. The second is renderDiffPng, which takes a before grid and an after grid. One sheet entry covers both the single-file and many-file render paths, so I don't need a separate single-field call. The pictures are drawn in the module, and the table only passes the grids across.

The other side has to match this. The module's korrin_qt_commands initializer is positional and must list the entries in the new order: renderSheetPng, renderDiffPng, exportTiled, importTiled. The CLI's render has to read every file before it writes anything. For the column count, the help text gives 1 .. 999, and I still need to check that the argument parser enforces that range before the value reaches stoi. Tests should cover three things: a one-file render still gives the usual 416 x 416 picture; a multi-file sheet keeps the files in argument order; and cells and diff without --png never load the Qt module.